The "生成曲线" button on the main form does nothing useful yet. It only shows the "not yet available" message, and the curve picture box stays an empty sunken panel. Operators need it to draw the curve of the records. They also need to read the maximum, minimum and average of the shown range, to pick points or ranges on the curve with the mouse, and to see a read-out under the pointer. Leaving the history views should hide those statistics again. The curve also has to be saveable as a bitmap where a window exists.

Right now Form1 declares Command15_Click among the "commands whose windows come later", and its body only calls FeatureNotYetAvailable. Picture1 is built as a plain PictureBox frame with a back colour and nothing painted in it. To give the curve a home, Form1 needs to own what Picture1 shows. That will be a platform::Picture in twips, exposed read-only through picture1(), so the Qt view can paint it without knowing how the curve is computed. The form also needs to handle the gestures itself: Picture1_MouseDown, Picture1_Click, Picture1_MouseMove and Picture1_MouseLeave, all taking pixels inside the box.

I keep the model in the form rather than letting a QWidget draw the curve, because the console build must keep working. It gets a NoPictureFiles that refuses to save, while Qt gets a QtCanvas and QtPictureFiles writing BMPs through the FileSystem. The pointer position is an optional pair, cleared on leave, so the read-out disappears when the mouse exits. A move outside the box's rect counts as a leave too. A private groupUnder(x) turns a pixel column into a fractional group index, which the click and the read-out both use. The statistics get RangeStatistics with caller-supplied prefixes for max, min and average, plus ClearRangeStatistics and ShowHistoryStatistics(bool).

Other places change as well. Command9_Click and Command11_Click call ShowHistoryStatistics(false) so the labels don't linger. The view's renderControl calls update() on picture boxes because the picture may change. Tests should pin down groupUnder at the edges of Picture1 and that leave clears the read-out. They should also check the statistics for a range, and that leaving a history view hides them.